The source tree mixes formatting styles. Some lines run well past 100 columns. A few headers still use four-space indentation with flush-left access specifiers, while other files use two spaces with one-space-indented specifiers. In this file, the comment alignment in the Walk struct and the long one-line declarations and conditions in Walk and GatherFiles break that convention. We want the whole codebase reformatted to one consistent, narrower style, with no change in behaviour. That makes diffs easier to review and keeps future edits from producing unrelated whitespace churn.

In the Walk struct, several lines exceed the line width the project is converging on. One is the one-line Hidden member, which checks includeHidden and a leading dot. Another is the Search declaration, whose parameter list wraps at an odd point. The trailing comment on the seen member is also misaligned with the comment on folders. In GatherFiles, the baseDir prefixing condition and the isFolder expression (trailing slash, or no wildcard plus a successful stat reporting a directory) are packed onto very long lines. Nothing here is wrong logically. The problem is only that the code doesn't match a single formatter configuration, and the same goes for the extractor, the error and bit-reader headers, the archive index reader and the test helpers.

I'd rather run the formatter across every file in one pass than hand-tune this file alone. A single mechanical pass keeps the style reproducible, and later diffs stay clean. Some edits go in the opposite direction of "just wrap long lines". For example, the CallPack parameters get joined back onto one line because they now fit, and hand editing would miss cases like that. In this file, Hidden becomes a three-line body, and Search puts the folder and mask on the first line and the prefix and recurse on the second. The baseDir assignment moves under its if. isFolder breaks after the equals sign, and the comment on seen is aligned with the one on folders.

The edge case to watch is semantics. Every token and every operator grouping in the isFolder and baseDir conditions has to stay identical, with only whitespace and line breaks moving. Since no behaviour changes, the existing gather, extract and decode tests should simply pass unchanged. I'd probably also check the formatter configuration into the repository, so that anyone can verify the code is formatted by running the formatter in check mode.